The RMA station's test helper can only ever drive slot 0 of the default bay, the SATA drive. The flow is never exercised against the USB drive in slot 1, so there is no check that a drive behind a USB bridge passes cleanly. Tests need a way to run the whole station against another slot so USB runs get the same coverage.

Right now StationRun hard-wires slot 0 everywhere. The sim is built with `sim(0)`. The operator actions in runThrough call powerCycle, unplug and plug on slot 0, and onDrive fetches the controller of slot 0. I need a USB test. The default bay probably has the bridged drive in slot 1, with serial OB2402B00417 according to the new test. To run it, the helper has to carry the slot through every one of those calls, not just the constructor. I'll add a defaulted `driveSlot` constructor argument so existing tests keep compiling unchanged, and keep a public `slot` member. runThrough and onDrive then use that member instead of a literal. The alternative is passing the slot to each method, but that would spread the parameter across every call site. The header comments need updating too, since onDrive now means "the drive under test".

The SwapDrive case still plugs a SATA family drive into whatever slot is under test. That's acceptable for now; on slot 1 it would put a SATA record where the USB drive was, which needs a look if anyone combines the two. The test should pin down several things: the verdict passes, the exact report line for the USB drive, the temperature and read/write texts, and exactly one box ("Pass"). That last check shows the life query doesn't raise an error box through the bridge. The flow code needs the matching skip for USB.